When two checkouts of the project run their test suites at the same moment, the tests' scratch files under the shared temporary directory collide, because they are named only after the test. One run then reads or overwrites the other's files and tests fail at random. Each run's files should stay separate.

Today tempPath builds a name from testing::TempDir(), the test suite name, the test name and the caller's suffix. Within one run that is unique. TempDir is usually a shared location such as /tmp, though, so two checkouts that run the same test at once build identical paths. They write and read each other's files, and the results come out wrong and depend on timing.

The smallest fix that keeps the helper's signature is to add the process id to the name. Two concurrent runs are always different processes, so their paths differ. All callers get this for free because they already go through tempPath. That needs getpid, so this header must include unistd.h. Files left behind by old runs simply pile up under different names, which is harmless. A test could check that two tempPath calls in the same test agree, and that the path contains the current pid.